The analysis-tick benchmark counts heap allocations through its own bench-only counting helper. The test suite also needs allocation counting, so there are now two mechanisms that replace the global allocation operators. They can disagree, and they could collide if both are ever linked into one binary. The benchmark should count allocations through the same mechanism the tests use, and still report the most allocations made during a single tick on the benchmark thread.

Today the benchmark includes bench/AllocationCount.h and brackets each m->transform() with bench::startCountingAllocations() and bench::stopCountingAllocations(). It then keeps the maximum of those counts across iterations. That bench header probably supplies its own operator new replacement, which is why the file pulls in <new> and <cstdlib>. The tests have their own counter in tests/support/AllocationCounter.h, and it offers snt::test::setAllocationHook. I would rather depend on that single shared implementation than keep a second override of the global operators. I am not extending the bench helper, because two replacement operator news cannot coexist.

The shared counter exposes a hook, not a start/stop pair, so the counting policy moves into this file. I add a thread_local countAllocations flag and an atomic allocations counter. A hook function, countOnThisThread, increments the counter only while the flag is set on the calling thread. The thread_local flag keeps allocations from Qt or other worker threads out of the tick's count. I zero the counter and set the flag right before the start time is read, and clear the flag right after the elapsed seconds are computed, before writeData runs again. Because of that ordering, writeData's allocations and the timing bookkeeping after the flag clears are not counted. The hook is installed once in main, before runBenchmarks. The bench helper header and its build entry probably go away if nothing else uses them, which still needs a look. A quick check is that the reported most-allocations value is unchanged for the same tick.